The test-access helper for CQmLogger still forwards to the logger's private LoadComponent and UnloadComponent. The single-library load/unload test that used them is being dropped. The helper should expose only what the remaining tests actually use.

Today CQmLoggerTestAccess offers Make, SetSlot, a three-line InfoRows, and two forwarders. LoadComponent calls the private member with 0 as its first argument, and UnloadComponent passes a component pointer through. The only caller of those two forwarders is probably the SingleLibraryLoadAndUnload test, which goes away along with its fixture and FreeKeptReferences. Once it is gone, the forwarders would still reach into private members with nothing calling them. They would also have to follow any change to those members' signatures, so I remove them rather than keep them around for some future test.

I keep Make, SetSlot and InfoRows, since the library and catalogue tests still call them. I only fold InfoRows onto one line, and it still forwards m_pComponentInfo and m_iComponentInfoCount to the free InfoRows. The catalogue test now passes *theLogger() to it directly. I still need to search the other test sources to confirm nothing else calls Access::LoadComponent or Access::UnloadComponent. The remaining tests should still build and should still read the Log and Log/Legacy rows through InfoRows.